Case-insensitive comparisons of names and keywords are done by several separate lowercasing helpers. Some of them use the locale-dependent tolower. Under the Polish locale the stages run in, that can alter single bytes of UTF-8 letters such as "Ł" and corrupt them. Lowercasing should touch only the ASCII capitals everywhere and leave other bytes intact.

Today each module carries its own helper. The compound file lookup has folded, the tube export setup and the profile stage have lowered, and the settings reader has lower. The release file name and the database catalogue link names each do their own thing too. Most of them change only 'A' to 'Z' by adding 32. packageFileName and the catalogue's lower, though, call std::tolower on every byte. Under a Polish locale that can rewrite a high byte that belongs to a multi-byte UTF-8 letter. I want one ASCII-only function next to decodeText, declared in the same header, that does not depend on the locale. The call sites then use it and their private copies go away. Fixing only the two tolower sites would leave the duplicated helpers free to drift apart again.

The test should pin down mixed text: Polish capitals stay byte-for-byte the same, while ASCII letters, brackets and an extension like ".PNG" lower as expected. It should also check that empty input gives an empty string. The comment on the test should note that the tests run under a Polish locale, because that is what makes the check meaningful.